When the launcher registers an event log source, it can clobber a source of the same name that another program already owns. It overwrites that program's message file and types and breaks that program's event viewing. Registration should detect that the source already points at someone else's message file, leave the key alone, and report that it did not register.

Today event_log::registerSource writes EventMessageFile and TypesSupported under the key from event_log::sourceKeyFor(source). The existing test checks that the type mask becomes error, warning and information. I probably need a look at whether it checks for an existing EventMessageFile before writing. The request suggests it does not, so a source another product set up gets rewritten to point at our executable. The fix is to read any existing EventMessageFile first. If it names a different file, return false and write nothing at all. Writing nothing includes TypesSupported, so a foreign key is not left with half our data in it.

There are edge cases. If the value already names our own path, that should probably still count as ours and succeed. A missing key or missing value is a fresh registration. The new test seeds the key through RegistryPlant from the shared runtime fixtures, so it needs that include. It uses a process-specific source name to avoid collisions. The test pins three things: registerSource returns false, readSourceKey fails because no TypesSupported exists, and the message file is still the other program's DLL.